While a score plays, the program cannot tell which note or rest is sounding, so playback cannot follow along in the score. The listen command should hand back the list of performed notes and rests it built, so the current figure can be found from the player's position.

Today ListenCommand builds the MIDI bytes through MakeListeningFile from the document's listening range and settings, plays them with ListenToMidi, and passes back only a CommandResult and the SequencerStatus. The per-figure information the builder works out, each note's sound and silence ticks and its index in the figure array, is thrown away. PlayedFigureAt needs exactly that listing to map the player's CurrentTick to a figure. Rebuilding the listing separately from the document risks drifting from what was actually rendered. So I add an optional std::vector<PerformedNote>* listing to ListenCommand and pass it through to MakeListeningFile, which probably fills it while it builds.

Callers that don't care pass nullptr, just as they already can for status. Every call site needs updating, because the new parameter comes before tuning. I still need to check that MakeListeningFile accepts a null listing. Tests should confirm that the listing matches the built file, that a null pointer is harmless, and that PlayedFigureAt returns -1 for a negative tick and for a tick past the end.